The interactive command line and the fit command each carry their own copy of two rules: which names `--plots` accepts, and how a `--seed` value is read and refused. The fit command's seed message repeats the same wording by hand. The UNITS-line check is also written out twice, once in the data reader and once in the input description. Any fix or wording change has to be made in several places, and the copies can drift apart. Each rule should live in one place so that every caller accepts the same input and reports the same message.

Today `parse_command_line` builds a local table of window, png, svg and none and loops over it, setting a `known` flag. The fit command's `parse` builds its own table in a different order and assigns whatever matches. Both parse `--seed` with `std::from_chars` and a check that it consumed the whole text, which together reject text that is not digits, any trailing characters, and values out of range. Both also spell out the refusal "--seed needs a whole number from 0 to 18446744073709551615, not '…'". In the command line that text follows a "kelvora: " prefix. The fit command throws it in `Fit_refused` without the prefix.

I'll pull these into three small functions declared in the header next to `Command_line`. `plot_mode_named` returns an optional mode. `parse_seed` returns an optional uint64 and keeps the exact from_chars check, so nothing is wrapped or clamped. `seed_refusal` returns the message without a prefix, so each caller can add its own. `parse_command_line` can assign the optional seed straight into `line.seed` and test it. The fit command does the same with `command.seed`. For plots, the fit command can dereference the optional directly, because CLI11 has already restricted the name. I'll put a comment there saying so. Keeping the prefix out of `seed_refusal` keeps both current messages word for word.

The UNITS line gets the same treatment. A shared `units_line_name` strips a byte order mark and surrounding blanks and matches the keyword in any case. It then requires a blank or the end of the line after the keyword, and returns the trimmed name, which may be empty. `units_line` then parses that name and refuses unknown units. `describe_input` only needs to know whether a name came back. One behaviour shifts here. The old `describe_input` needed more than five characters with a blank after "UNITS". The shared rule also accepts a bare "UNITS", which matches what `units_line` already did.

Tests should cover several things:
- Each mode name, plus an unknown one.
- Seeds of 0 and 18446744073709551615.
- One past the maximum, a leading minus or plus, an empty string, and trailing junk.
- Both seed error messages, byte for byte.
- A UNITS line with a byte order mark, with lowercase, and with nothing after the keyword.